When no cloud inbox endpoint is configured, neither in the settings nor as the build's default, the app still behaves as if binding and syncing can work. It waits for a bind code that never arrives, shows a bind banner, and offers sync buttons that silently do nothing. The app should notice the missing endpoint and say so plainly. If the endpoint gets set later, the app should pick that up.

Today AppModel's constructor captures the bind state, the last sync error and the last sync time from CloudKitInbox. It records nothing about whether CloudKitInbox::baseURL() yields a value. Consumers such as the settings bind state, the library banner and the empty-library actions have nothing to check, so they assume an endpoint exists. The fix is to make that knowledge observable on the model. I add a bool read from baseURL() at construction, exposed as a property with a change signal, plus an update method that re-reads it and assigns through the usual assign helper, so the signal fires only on a real change.

A one-off read at startup would miss an endpoint that is set while the app runs. So refreshInbox and resyncInbox call the update first. A user-requested refresh checks it and flashes a message instead of going quiet, while automatic rounds stay silent. The settings and library controllers listen for the signal. A test should drive the endpoint through none, unreachable and working, call update, and check that the bind state, the banner and the stored sync error all follow.